The partitioning fuzz target only exercises ReadPartitioning and its write/read round trip. There is now a second reader of the same files, the one that needs only the training-set size and returns the labels. The fuzzer should hold the two readers to each other on any input. Both must accept or reject the same bytes, and when both accept, they must give the same per-vector partitions.

Today the target writes the input to a scratch file and reads it with ReadPartitioning against the small training set inside RunGuarded. It then checks the invariants, writes a copy, reads it back, and compares PartitionCount and Map. The new ReadPartitionLabels overload takes a size, a growing vector and a method buffer. Its header says it runs the same checks and messages as ReadPartitioning, in the same order. It differs in two ways: it holds nothing per partition, and it names where a short file ends. That makes agreement with the full reader worth pinning down. A differential check on the same bytes is the natural way to do it.

Inside the first guarded run I record that the read returned, and I copy P.Map over P.TSsize entries before the other checks run. Then, in a separate RunGuarded, I call ReadPartitionLabels with TS.Booksize, a zeroed kTextFieldSize method buffer and a vector, and set a flag once it returns. The check is that both flags match and, when they are set, the labels equal the map. One edge case still needs a look. The labels reader refuses no partition count for memory, so a large count might be rejected by ReadPartitioning but accepted by the labels reader. The target's existing early returns may already keep such inputs out.